The save-game code currently runs on a private result-code shim and does its own raw stdio file reads and writes. It should use the project's shared result-code conventions and shared disk-file layer, so that save loading and writing behave like the rest of the engine's I/O and stop duplicating it.

Right now the save-state headers include a local result header, and GameData::Load and GameData::ReadHeader test results with a `Failed()` helper that probably comes from that shim. The save-file helpers also call fopen/fread/fwrite and fsync themselves. I'm moving these headers over to the core result header. Once that's done, the shim's helper won't be there anymore, so both GameData functions need to switch to the standard `FAILED` macro. Their control flow stays the same: read the bytes, parse into a temporary, return on failure, and only then Reset and take ownership.

ReadFileContents will go through the core disk file. It sizes the buffer from the file's size on disk and does a single read. Error codes now come from the file layer instead of a plain E_FAIL. ReplaceFileContents still writes to a ".tmp" file, renames it over the target, and removes the temp file if anything fails. Tests should cover three things: a failed read leaves the current state untouched, an empty file still works, and a failed write leaves no temp file behind.